The latency crawl benchmark computes too low a theoretical floor time whenever the page count does not divide evenly by the number of connections. This skews the comparison against measured crawl times. The floor should be computed without losing the fractional part. The benchmark file should also pass the project's clang-tidy checks cleanly, without renaming the benchmark the library registers.

In BM_CrawlAtLatency, pages is a const int built from divisionCount and teamsPerDivision. The floor is currently pages / connections * latencyMs / 1000.0. If connections is an integer, which seems likely, the first division is integer division and drops the remainder before anything becomes a double. So any uneven split understates the floor. I'll reorder the expression to pages * latencyMs / 1000.0 / connections. Dividing by 1000.0 then makes the value a double before the split across connections. I'd rather reorder than add a cast, because the formula still reads as pages times latency, spread over connections. I should check that pages * latencyMs can't overflow for the parameter ranges used. A test could pin down a count that doesn't divide evenly.

The tidy warnings are two. In writeCatalogue, serverSql is a const local QString, which probably gets returned, and a const local can't be moved out on return. Dropping const fixes that. The benchmark's name breaks the identifier-naming rule, but the BM_ prefix is the benchmark convention. So a NOLINTNEXTLINE with a reason fits better than renaming it.